When the record-file panel is open over the board, a click on one of its labels or in a gap between its controls falls through to the board. That hides the panel and empties the boxes the user is filling in. Presses anywhere on or between the panel's controls should leave the panel alone. Clicks elsewhere on the board should still work as before.

Today BoardView::mousePressEvent treats any press that a child control does not accept as a board press. It filters the button, works out the shift state from the modifiers and hands the position on. Labels and the space between controls take no press, so the event bubbles up to the view. There the board reacts, hiding the panel and clearing its text boxes. The children are already recorded in children_ with their twip rectangles through PlaceChild, so the view can tell, before passing a press on, whether the press lies on or near a shown control.

I'll add a check that converts the widget position with ToTwips and tests it against each non-hidden child's rectangle. Each rectangle is widened by a margin of about half the widest neighbour gap, which is 105 twips between the boxes and "RETURN". On top of that goes about a pixel of slack, 15/Scale() twips, for rounding. A margin covers the gaps without my having to list each label's own rectangle. Hidden children must not count, or the board would lose presses near a closed panel. The header comment needs updating too. A test should send presses through the window onto each label, under the lists and just before RETURN. It should check that the boxes keep their text and stay visible and that no board action happens. Then a click on a board square should still hide the panel.